The chart legend is badly placed. With one Y axis it sits in a box inside the plot, at the upper right, and covers the data. With two Y axes it goes under the plot, but the room kept for it is fixed, so a legend with many series runs past the chart. Dense X axes print labels that run into each other. Yellow, lime and aqua lines are almost invisible on white. The legend should always sit under the X axis labels without hiding data, X labels should never touch, and light lines should stay visible.

Right now `legende()` works out its own geometry while it paints. If only one Y axis is on, it draws a box inside the plot, right-aligned at 95% of the width and 10% down from the top, so it hides whatever curves pass there. If both axes are on, it puts the box at `m_unterXAchse`: one row when the entries fit, otherwise two per line. The only room set aside for it is the fixed `oben + hoehe - 5 * Hoehe(y.Text)` in `tDiagramm::Layout`, and only when both axes are enabled. That amount has nothing to do with how many series there are. Three or more rows of two entries, or any single-axis chart, give a legend that either covers the plot or spills over the chart's bottom edge.

The real cause is that layout and painting do not share their information. The layout cannot reserve space for a legend it never measures. So I want `Layout` to measure the legend and to return its size and the position of each entry, and the painter should only draw what it is given. That means `ChartTextmasse` needs measures in the legend's font (the painter sets it with `labelSchrift()`). When those measures are unset they fall back to `Breite`/`Hoehe`, which keeps existing callers working. The arrangement is one row of natural widths when everything fits the chart width less the margins. Otherwise it uses as many equal columns as the widest entry allows, at least one, filled row by row. I could keep the painter's two-column rule and only reserve more height, but that keeps two copies of the geometry that can drift apart. A free function with plain inputs is easy to test on its own.

The plot gives up the legend's height, a quarter row, and the X labels' height when there is no X title, because without a title the earlier code never subtracted the labels. This is clamped to half the plot's height, so on a tiny chart the plot does not collapse and an oversized legend just overhangs. The painter centres the box under the plot's width, starting a quarter row below `m_unterXAchse`. It draws only `min(dat.Count(), Eintraege.size())` entries in case the layout and the data ever disagree. With no series, the layout returns no entries and nothing is drawn.

For the X axis, I build all label texts first, then pick a step so that the widest label plus half a digit fits between two written labels. The distance used is the smallest pixel gap between neighbouring ticks. The step is 1 when there are fewer than two ticks or the gap is already enough. If the gap is zero or negative, only the first label is written. Otherwise the step is the rounded-up ratio, capped at the number of ticks. Ticks and grid lines still go on every tick, and only the text is thinned. `letzter` still has to run through every tick in order, which is why the texts are built up front.

For colours, `reihenStift` maps clYellow, clLime and clAqua to darker shades in the painter's 0x00BBGGRR order. Grey mode keeps its black dashed pens. Fills keep the series colour, because fills are read as areas and do not have the same contrast problem on white.

Tests should pin the layout numbers. A chart with no series has no legend entries. With two series and both axes, the old 5-row reserve is gone, and the legend takes one row of 1.5 row heights plus a quarter row plus the label height. The entries' offsets and the box width come from the text widths plus six letters. A short chart is limited by the half-height clamp. Separately, the entry-setting function needs its multi-column case tested: entry count, column positions, row offsets and total height. The shared temperature-axis setup in the tests can move into a helper.